The CLI commands describe SNMP failures in inconsistent ways. The request command uses one text helper, and the broadcast output prints a raw error status with its own name lookup. Users should see the same wording for the same SNMP result everywhere, in plain output, error lines and JSON messages.

Today Report turns a failed result into text with ExecuteResultText, which comes from snmp/result_text.h. It uses that text for the JSON "message" field and for the PrintError line, which also appends the numeric result in parentheses. The broadcast command formats an error status differently, through ErrorStatusName. Two helpers mean two vocabularies, so the same code can read differently across commands. The shared result-code table in exports/result_codes.h is probably where the text is meant to live, so I'll call exports::ResultText with ResultFamily::Snmp in both places and drop the old header. I'd rather do that than extend result_text.h, because keeping two lookups in sync is exactly the problem.

The numeric suffix, the kExitFailed return and the zero-result path stay as they are. I still need to check whether anything else includes snmp/result_text.h before retiring it. I also need to confirm that ResultText covers every code ExecuteResultText handled, unknown values included. A test should pin the JSON message and the stderr text for a few known failure codes and one unknown code.